The designer's main window is slow to come up because every tab page builds all of its widgets at startup, even pages the user may never open. The program should open faster. Tests that look up every page's widgets by name right away must keep working.

Right now the Designer creates MainFrame with only the input and commands, and the frame lays out every notebook page as it constructs the window. The startup cost comes from building pages nobody is looking at yet. MainFrame is getting a PageBuilding option that says whether pages are built all at once or the first time they are shown. The Designer has to choose which, and DesignerSetup is where its callers configure it, next to settings and setDialogParent. So I'm adding a pageBuilding member there and passing it through to MainFrame.

DesignerSetup needs the full enum, so the forward declaration of MainFrame is no longer enough. I'm including the main_frame header instead. The default is AtOnce, because the tests find every page's widgets by name as soon as the window exists. Only main opts into WhenShown. A test should pin down two things. With the default, every page's named widgets exist immediately. With WhenShown, a page's widgets appear once that page is first shown.